At the end of a run, each result file (dump.txt, dump.substr.txt, events.txt, the record tables) and popCodes.txt is committed separately, so every file waits on the disk on its own. The end of a run should wait on the disk once for all of these files, and still report exactly which files could not be written.

Today `AtomicFile::commit` closes the stream, opens the part file and syncs it, renames it, and may flush the folder. The end of a run calls this once per file, so the disk sync cost is paid once per file. Outside Windows, `flushDataToDisk` already starts every file's writes before waiting on the first, so the disk takes them together. However, it returns a single bool and stops at the first file it cannot open. That means it cannot tell a caller which part file failed. I will add `flushEachToDisk`, which returns one result per name, and base `flushDataToDisk` on it. Then `commitTogether` can close every stream, flush all parts at once, rename each file that was written and record `committed_` for each. The folder is flushed once, and only if something was committed. That flush uses the first file's folder, so the callers must pass files from a single folder. `commit` becomes the single-file case of `commitTogether`.

On the caller side, `writeResultFiles` has to collect its files, including popCodes.txt, and commit them as one group. The failures then go into `unwritableFiles` in file order. A test should check that one failing file does not stop the other files from being committed. It should also check that `committed()` is true or false for each file on its own, and that the unwritable names come out in the expected order.